There are two separate "append a code point as UTF-8" helpers: one in the writer code, used by the formula code, and one declared in the Qt-facing utility header. The formula code has to reach into the writer just to encode characters. I want a single shared UTF-8 appender that sits next to the formula charset conversions, so every caller encodes the same way and the formula code does not depend on the writer for this.

Today the formula reading code builds its lookup tables (`CharTable`, `SymbolTable`), `Utf8Of1252` and `PlainReading` by mapping each byte through `writer::TextChar` and encoding the result with `writer::AppendUtf8`. The escaping helper `AppendEscaped` elsewhere does the same. The utility header also declares its own `zelm::AppendUtf8` with the same purpose, so there are two encoders that could drift apart. The charset header already holds the Unicode-to-CP1252 and Unicode-to-Symbol mappings, so it is the natural home for a small inline encoder in the `zelm` namespace that covers the 1-, 2-, 3- and 4-byte forms.

This code probably already sits inside `zelm`, so once that header is included, plain `AppendUtf8` calls resolve without a qualifier. `writer::TextChar` stays where it is, because only the encoding moves. I drop the declaration from the utility header and have that header include the charset header instead, so its existing callers keep compiling. The out-of-line definition behind that declaration and the writer's own version still need a look, so they can be removed rather than left to clash. A test should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 to their exact byte sequences. It should also check that `Utf8Of1252` output does not change.